Several source files, this test file included, no longer follow one consistent layout. Access specifiers inside classes are indented. Some single-statement loops and ifs sit on one line with their body, and others do not. Trailing comments use two spaces before the slashes in places. Some long calls and string concatenations run past the line width. The whole tree should match the project's formatting style so that running the formatter leaves it unchanged. Then later changes show only real edits and are not mixed with whitespace churn. Nothing about behaviour should change.

In the Rebuild test fixture, `protected:` is indented by one space, which is unlike the flush-left specifiers the style wants. The `Tags` helper keeps its `for` loop and `push_back` on a single line. `LiveAndDeleted` builds its python3 dbfread command by ending a line with `+ folder_ + table + "'"` tacked onto the string literal. The tests carry trailing comments such as `// SUBJECT, as before` with two spaces in front. One `EXPECT_EQ` comparing the fax tags against a six-element vector runs past the line limit. The same habits show up in the companion files: the `SystemTables` fixture, the benchmark that fills ZNOUT.DBF and SQLite, and the table definitions with `FaxFields`, `RecFaxFields`, `BuildTags` and `ApplyFieldLabels`. So this is a tree-wide style pass, not a fix to one test.

I want the formatter to do the work, not hand edits. The result has to be reproducible, and a second run over the reformatted sources should produce no changes. Hand-tidying only the lines that look wrong would leave drift that the next automated run would churn again. The consequences follow from one style. Each loop or `if` body moves to its own line. Trailing comments get one space before `//`. Where a concatenation is wrapped, the break comes before the `+`. Over-long calls are wrapped at the column limit, as with the `Tags(faxV_)` expectation and the `sqlite3_exec` call elsewhere. Field tables get packed into aligned columns.

The risk in a pass like this lies in the string literals. The python3 command in `LiveAndDeleted`, and the one in the SystemTables layout test, is built from adjacent literals plus `folder_` and the table name. Only whitespace between tokens may move. The literal text and the quoting around the path must stay byte for byte the same, or the shell command changes. The same holds for the `index_dump | cut | tr` pipeline and the SQL in the benchmark. Reflowing the brace-initialised `FaxFields` and `RecFaxFields` vectors must keep every entry and its order, because tests compare field order and tag order directly.

No new test is needed, since behaviour must not change. The existing suite is the check. `PacksAndBuildsEveryTagWithDatendLast`, `FailureHalfWayLosesNoRows`, the SystemTables layout and damaged-index tests, and the rest should all pass unchanged. Running the formatter once more over the tree should leave every file identical, and that is the property worth holding to from now on.